When a setup script contains a command that this build has no handler for, such as "Install Fonts", nothing in the trace log shows that the command was met and skipped. Anyone reading a log of a partly working install cannot tell whether that step ran, failed or was ignored. The run should still carry on past such a command, but the trace log should say once which command had no handler and give its source line.

The wanted behaviour is that an unhandled command has no effect, that the statements before and after it still run, and that the trace log records it exactly once, with its name and its place in the script. I'll make the interpreter write a "no handler" entry for it. That entry sits inside the statement block of the log, between the "    <qorv>" and "    </qorv>" lines, and is indented one level deeper. It reads "no handler: Install Fonts (e2e, line 2)". I want the real script name and line number rather than a generic warning, because a reader has to find the step in the script. The line has to match how the script builder numbers statements. Here the unknown command is the second statement, so the log should show line 2.

The end-to-end test builds a script with a write of "a", then "Install Fonts" with one argument, then a write of "b". It checks three things. The run with /S exits 0. out.txt holds exactly "a" and "b". In the trace, the line right after "    <qorv>" is the no-handler message, and the line after that is the closing tag. The closing-tag check means the message cannot appear twice. Before indexing, the test asserts that the opening tag exists and that a line follows it. The search uses std::find, so the test needs to include <algorithm>.